The two-year sales ranking for a shop is slow on large files because it has to read the Sell table itself. I want it answered from an index alone. Existing files must pick this up through the normal schema upgrade, so an old file ends up with the same indexes as a newly created one.

Today the upgrade steps stop at version 2, which adds idx_sell_shop_no and idx_sell_shop_type. The shop-and-date index, idx_sell_shop_date on Sell(ShopNo, DateTime, State), lacks the goods columns, so the ranking query has to go back to the table for every row. I'm adding a version 3 step that creates a wider idx_sell_shop_date_goods. It keeps the same leading columns and appends TypeNo, Name, Brand, Size, Colour, Leather, Grade, ProductPlace and Quantity. The step then drops the old index, because the new one's prefix serves the same lookups and keeping both only costs writes and space. I prefer a covering index over a cached ranking table, since it needs no extra bookkeeping. Both statements use IF (NOT) EXISTS so the step is harmless to re-run. kSchemaVersion probably needs to rise to 3, and the create script for new files presumably should build the wide index instead of the old one.

The existing upgrade test fakes a version-1 file, but a fresh database already has the new index. So the test has to drop idx_sell_shop_date_goods and recreate idx_sell_shop_date. After the upgrade it should check that exactly one index matches idx_sell_shop_date%, and that it is the goods one. That shows the old index is gone and was not kept next to the new one.